Reading large service replies off the main thread is done by hand in several places. Each spot carries its own workarounds: results are wrapped in shared pointers because a future hands out copies, the future is built apart from the wait because of a GCC 12 fault, and errors thrown on the worker are caught and thrown again manually. The account-linking classes also each keep their own copies of common behaviour. I want one shared, move-friendly way to await work done on a worker, with errors passed back to the caller. I also want Meta and Microsoft 365 linking to rely on a common base, so fixes are made once.

Today `MetaLinking::take` reads the Pages inline when there are few of them, under `kPagesReadHere`, which is 1000. When there are more, it moves the answer into a `QtConcurrent::run` lambda so the parse and the freeing both happen on a worker. It then does `co_await std::move(reading)` on a `QFuture<Read>`. Other readers do the same dance but with more scaffolding. `readBody` wraps its result in a `WorkerRead` with a caught `ServiceError`, and `readReply` returns a `shared_ptr<ServiceAnswer>`, because the future copies its result. Every one of them carries a comment about GCC 12 destroying captures twice. That is a lot of ceremony to repeat wherever a reply might be large.

So I'm adding one small worker-job facility in the platform layer that I can `co_await` from a coroutine. The result is moved back rather than copied, and an exception thrown on the worker is raised again at the await. With that, `readBody` shrinks to a lambda with no try/catch, and `readReply` can pass `replyOf` and the moved response directly. The Meta path keeps its shape. The answer is still moved into the lambda so it dies on the worker, the job is still a named local, and after the await I still check `goesOn(self)` through the `QPointer<AccountLinking>`, since the linking may be gone or no longer wanted. I choose this over keeping `QtConcurrent` with a nicer wrapper because the copy semantics of `QFuture` are the root of the pointer boxing.

On the linking side, Meta moves onto the single-account base, and Microsoft 365 moves onto `AccountLinking`, dropping its own `goesOn`, `fail`, `serviceHost`, `pollInterval` and timer. Because of that, `m_api` becomes the base's `m_client`. Meta's replies are now plain `ServiceAnswer` rather than `MetaResult`, so `MetaApi::select` and the page readers probably need their signatures checked. The failure text now goes through `messageOf(answer)` instead of `MetaApi::message(answer, api->baseUrl())`. I still need to confirm that the base helper yields the same host-aware message. I also need to check the Meta header, the `SocialLinking` users, and the Ms365 header for the new two-step constructor.

Tests should pin down several things. A Meta answer with more than 1000 Pages yields the same page list and chosen page as a small one. Destroying the linking, or making `stillWanted` false while the worker runs, leaves state untouched. A non-200 select reply surfaces a readable error and clears busy. A `ServiceError` raised inside a large `readBody` read still reaches the caller as that error. Results that are move-only or costly to copy come back intact.